Several HTTPS test suites each make their own test certificate authority and set or unset SSL_CERT_FILE in their setup and teardown. When these suites run in one process, one suite's teardown can clear or repoint the trust another suite still relies on. I want one shared, trusted authority for the whole test process so that suites stop interfering with each other.

Today HttpsTest and DownloadTest each create a TestCa in SetUpTestSuite, export its file through SSL_CERT_FILE, and in TearDownTestSuite unset the variable and delete the CA. UpdateDownloadNet creates a TestCa per test and unsets the variable in TearDown. The HTTP client reads SSL_CERT_FILE at every request, so whichever suite tears down last leaves the environment unset. A server built on one CA can then be checked against another suite's CA, or against nothing. Two test files also carry identical download_port() helpers.

I'll add a process-wide trusted_test_ca() in the test support code. It lazily creates one TestCa, sets SSL_CERT_FILE once on first use, and never tears either down. Fixtures will just hold a pointer or reference to it. I'm not keeping a per-suite CA with careful save and restore, because ordering across suites is exactly what goes wrong. The CA is deliberately leaked so that nothing outlives it during static destruction. UntrustedCertificateIsNotAConnectFailure has to stop restoring from ca_->ca_file(). Instead it saves the current value with getenv and puts that back. That test should keep pinning down that an untrusted certificate maps to FailureKind::other. I'll also move the duplicated port parsing into a shared download_host_port().